Plug-in options, such as the JPEG reader's "salvage damaged files", can only be set through a plug-in's own settings dialog today. A front end without dialogs, like faltrix-convert, has no way to set them. The host should be able to set a named option to a value on whichever plug-in is loaded, for input and output plug-ins alike. It should get a clear answer when the plug-in lacks the option or when no plug-in is loaded.

Right now PluginList binds the entry points in SelectPlugin and separately resolves the optional GetLastFailureText from the plug-in's own library. ReleaseLibrary and the destructor clear that pointer before dlclose. The header now declares an optional SetPluginOption entry point, and the kit has a macro for plug-ins to export it. The host side still has nothing that finds it or calls it. I'll treat it exactly like GetLastFailureText. SelectPlugin resolves it with ResolveOwn, so a symbol that comes from some other library is never picked up. It is cleared in both teardown paths so nothing can call into a library that is unloading. I keep it out of the required entry points because it is optional, and it applies to both kinds of plug-in. That means it belongs in the shared base class and not in the input or output subclasses.

The public wrapper returns -1 when the slot is empty, which covers a plug-in that lacks the export and the case where no plug-in is loaded. Otherwise it passes the plug-in's answer through unchanged. Tests should cover the -1 case with the fake built as FAKE_NO_OTHERS. They should also check that the call reaches the plug-in with the right name and value, and that a failure answer under FAKE_FAIL comes back as is.